The client mishandles the server's rate notice (01,0A) with code 3. Servers send that code while a class is idle, as a warning, when the level of the last SNAC is at or above the limit. Nothing was dropped in that case. Today the client still reports "the server dropped a packet" and treats the class as limited. The report should say which case it is and give the level and the limit. An owner should also be able to tell, during that report, whether a drop happened.

A second gap: an owner cannot tell whether the request to delete stored offline messages has actually left the client. If it has not, the server will deliver those messages again at the next login.

Right now `HandleRateChange` passes every parsed notice to `Pacer.ChangeRate`. When the code is `TRateCode::Limited`, it raises one `ERR_WARNING` through `OnIntError`: "Rate limit exceeded: the server dropped a packet of rate class N". That text is wrong for the idle notices. By the server's own rule, a level at or above the limit means the last SNAC passed. The server is only saying that a SNAC sent now would be limited. So the pacer should not start waiting for the clear level, and the owner should not be told that something was lost.

I'll have `ChangeRate` return whether the notice shows a drop and let the handler word the message from that. A dropped packet gives "Rate limit exceeded: ... (level X, limit Y); sending waits until the class is clear". A warning gives "Rate warning: rate class N is near its limit (level X, limit Y); nothing was dropped". Both stay `ERR_WARNING`, so existing owners keep getting one callback per code-3 notice. I considered a separate callback, but that would break the existing single-report contract. Instead, during the `OnError` call the client exposes the notice itself, with class id, dropped flag, current level and limit. The value is cleared afterwards. `OnError` may destroy the client, so I'll take the `FAlive` weak pointer before reporting and reset the notice only if the client is still alive.

The pacer unit tests fix the boundaries. Code 3 with a level at or above the limit only warns. Code 2 changes nothing of the kind. Code 3 below the limit, or with a level of 0, counts as a drop, and the class waits for a safe level. In this test file, the drop case now has to show the longer message. It must also capture the notice inside `OnError` as {2, true, 3900, 4000} and find it empty afterwards. The existing 29900 ms wait stays.

A new idle test sends eight paced messages and advances a second. It then injects code 3 with level 4160 against limit 4000. It checks that the warning text is exact and that `MessageSendDelay` is the same before and after the notice. A next message must still leave after that unchanged delay.

For the offline deletion, the reliable moment is when the bytes actually go to the main connection, not when the request is queued. The pacer's sink is the single point where that happens. There I'll recognise a FLAP on channel 2 that carries SNAC (15,02), with the meta command 0x3E little-endian after the TLV header, chunk length and UIN. I'll set a flag exposed as `OfflineMessagesDeleted`. The flag must reset on `Login`; the offline tests check that a new session has deleted nothing yet.

To test the queued case here, the fixture's rate groups must put (15,02) into class 2 alongside (04,06) and (04,0B). That way the meta request is paced with messages. The test sends seven messages, which leaves the class waiting, and drops what was already sent. It then injects the end of the stored messages (command 0x0042 in a little-endian chunk) for our UIN. The deletion should then sit in the queue, with `QueuedSends` at 1 and the flag still false. After advancing by `MessageSendDelay` and firing the pace timer, the queue should be empty and the flag true.